The settings the app sends to the logger and the settings it reads back from a configuration reply are held in two separate shapes that describe the same fields. That duplication makes it awkward to treat a reply as the logger's real settings. The reply also keeps only a preformatted device-time string, so the logger's clock cannot be read as an actual time, and unprintable clock bytes come through as raw NUL characters in the display text. I want one settings shape used both for building commands and for reading replies. The reply should keep the logger's clock in a form that can be shown as text or read as a time, and unprintable clock bytes should display visibly. The protocol tests must follow.

Today there are two types. ConfigFields is what the form fills in before configurationCommand builds the 37-byte command, and its scale, alarm and file-type flags are plain bools. DecodedConfig is what decodeConfigurationReply returns, and it holds the same settings with std::optional<bool> for the three flags plus a deviceTime QString. That string is built from the clock bytes as "yyyy-MM-dd hh:mm:ss" without any validation. The field lists mirror each other almost exactly. Nothing connects them, though, so a decoded reply cannot go straight back into the command builder, and the only record of the clock is the display string.

I'll merge them into a single settings struct, LoggerConfig, that uses the optional flags. A reply then becomes ConfigurationReply: a LoggerConfig plus the raw 14 clock bytes in "hhmmssddMMyyyy" order. I considered keeping both structs with a converter between them, but that keeps the duplication it is meant to remove. I also considered reading the time back out of the formatted deviceTime string, but that parses our own output. Keeping the bytes and deriving from them is cleaner. deviceTimeText gives the display form, and deviceClockTime gives a QDateTime that is invalid unless the bytes are ASCII digits making a real date and time.

The flags being optional means the command builder has to pick defaults. It will use value_or(false) for fahrenheit and alarmEnabled and value_or(true) for pdf, and alarmLimitsUsable reads alarmEnabled the same way. The form path in buildConfigCommand always sets all three flags, so the bytes it sends should be unchanged. While I'm in encodeDeviceClock, I'll format the clock through QLocale::c(). Otherwise a system locale that writes its own digits could produce bytes the logger cannot read.

Edge cases are mostly about the clock. Garbage digits such as the run of nines in replyWithBadFields should still render verbatim as "9999-99-99 99:99:99", because the text helper does no validation. Zero bytes keep their width, so the text stays 19 characters, but they now show as U+FFFD instead of QChar(0). Only unprintable bytes are replaced this way. Bad flag bytes still leave the optionals empty. Non-numeric limits still decode to "0", and a limit like "-05" still decodes to "-5".

Several other places need updating. MainWindow::buildConfigCommand and applyConfigurationReply have to use the new types, and the reply path needs to call deviceTimeText(reply->clock). The header has to include the new loggerconfig header and QDateTime. The fuzz-style reply checker has to read fields through ->config and measure the time through deviceTimeText.

In the protocol test, Q_DECLARE_METATYPE, initialForm, the addColumn and QFETCH types, and the local copies all switch to the merged type. The expected command bytes in configurationCommand_data stay exactly as they are, which shows the unified type encodes identically. replyDecodesEveryField should reach every setting through config->config and check the time via deviceTimeText(config->clock). replyWithBadFields should pin the nine-filled text, the 19-character width for zero bytes, and that the first four characters are replacement characters. It would also be worth adding a case for deviceClockTime returning an invalid time on those same garbage bytes.